The capture records key registry keys, profile files, profile sections and values, and files by a case-folded name. That fold does not match how names are compared elsewhere, which is case-insensitive across Cyrillic, Greek and other cased alphabets. Two names that Windows treats as the same can therefore end up as separate records, and profile sections can be split when written out. Record keys should agree exactly with the case-insensitive comparison.

Today the capture code has its own `Folded`, which runs `FoldCase` over each unit. The maps in `MachineRecord`, the recorded values, the section grouping in `ProfileBytes` and the folder spellings in `DrivePlacement` are all keyed by that text. `EqualsIgnoreCase` uses a different mapping: on Windows it is the ordinal ignore-case comparison, and elsewhere it is the local `Fold`. The per-unit `FoldCase` probably does not cover the same characters, so names that compare equal can produce different map keys. I'll put the string fold next to `EqualsIgnoreCase` as `FoldCase(WideView)` and document the contract that two names fold to the same text exactly when `EqualsIgnoreCase` holds. The Windows version maps through `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`, which is the table the ordinal comparison ignores case by. The portable version reuses `Fold`. Empty text, text too long for an `int`, and a failed mapping all return the name unchanged.

With that in place, `Folded` and its declaration go away, and every caller, including the recording registry and profile wrappers, switches to the new fold. The drive-letter test only accepts A to Z, so `UpperAscii` is the honest tool there and avoids building a string for one unit. Tests should cover these cases. Cyrillic and Greek names that differ only in case should land in one record that keeps the spelling met first. Profile sections spelled differently should be written as one section. A lowercase drive letter should still be placed.